The welcome wizard's per-page data table uses a struct whose name says "spec", and the local references that read it are named the same way. But these entries are not specifications or configuration. They are the actual content of each page: the heading, the paragraph text, the pictures, and whether the page has a white background. The naming misleads anyone reading pageText or makePage. Please rename the type and its local uses so they say what they hold. Nothing about how the wizard looks or behaves should change.

Today an anonymous-namespace struct, PageSpec, holds a heading, a list of paragraphs, a list of picture paths and a whiteBackground flag. kPages is an array of CPropSheetWelcome::kPageCount of these. pageText builds the rich-text string from the heading and paragraphs. makePage reads the pictures and the background flag to lay out a QWizardPage. Both functions bind kPages[index] to a const reference named spec.

The word "spec" suggests a descriptor of how to build something, but each entry is really the page's literal content. I want a name that matches that, and PageContent fits, with the local reference renamed to content. I'm not restructuring anything: the fields keep their names and order, and so do the aggregate initializers in kPages. That way the table entries themselves don't need touching.

The struct sits in an anonymous namespace, so the name can't leak out of this translation unit. Still, I should grep the rest of the file for any other use of PageSpec or a local spec outside the visible functions, since a missed one would just fail to compile. The rename is purely mechanical, so behaviour should not change. An existing test that checks pageText output for a given index, and the page count, would pin that down. If none exists, a simple check that pageText(0) starts with the heading markup and contains "Welcome to Tarvolin!" is enough.